The driver's file reader and writer are still built on the codec's internal byte-stream interfaces, so the driver depends on codec internals and not only on the public library interface (tarnwel_source and tarnwel_sink). The file classes should stand alone and serve just that interface. The background-writer and expander tests that write into real files, including /dev/full, must keep working and keep checking the same behaviour.

These tests construct a FileSink over a tmpfile or /dev/full and pass it straight to start_writer and expand_stream as a codec ByteSink. Once FileSink no longer derives from ByteSink, that stops compiling. I could keep FileSink deriving from ByteSink as well, but then the driver would still depend on codec/byte_streams.h, which is the coupling I am trying to remove. So I am putting a small test-side adapter in the shared test header. It takes a FileSink by reference and presents it to the codec as a ByteSink. Each test builds the FileSink first and wraps it second, so the file sink outlives the wrapper.

I am giving the file object a new name (file_sink, full_sink) and the wrapper the old name (sink, out). That way the rest of each test body stays the same. The full-disk tests depend on the adapter forwarding write_at, truncate and flush results. They also depend on it exposing the FileSink's kept error number, because ExpandingIntoAFullDiskFailsWithItsReason checks the failure reason. I still need to confirm that the adapter forwards the error number. The tests should keep pinning three things: stretches land in the order they are handed over, the first failure is kept and later stretches are dropped, and a full disk reports its reason.